Typing is about to be grouped into undo steps word by word, as Notepad does, so a typed run that contains a space will no longer come back as a single Ctrl+Z step. The test that checks Ctrl+Z after the F5 time/date stamp and the Word Wrap switch types " def" and expects one undo to remove it all. It should keep proving that the stamp is one step and the wrap switch is none, whatever the typing grouping does at spaces.

The test CtrlZAfterTheStampOrWordWrapUndoesTheEditBeforeIt types "abc" and then " def" at the end. It selects the "b", presses F5 to stamp over it and toggles mnuFormatWrap. It then expects the first Ctrl+Z to give "abc def" with the selection at 1 and length 1, the second to give "abc", and two Ctrl+Y to bring back "a" + stamp + "c def". The second Ctrl+Z only reaches "abc" if the whole of " def" is one undo step. With typing now probably breaking steps at spaces, that undo would stop part way and the test would fail for a reason it is not about. The TextView test for a typed run is moving from "abc def" to "abc,def" for the same reason, so I take that as the grouping rule I have to live with.

I could add a third Ctrl+Z, but then the test would encode the word-splitting rule, which belongs in the view's own tests. Instead I type "-def", one word and so one undo step, and note that in a comment. The expectation passed to IsStamped becomes "c-def", and the two later checks become "abc-def" and "a" + stamp + "c-def". The selection checks and the rest of the sequence stay as they are. The test still pins down that one Ctrl+Z undoes the stamp and restores the selection, that the wrap switch adds no step of its own, and that redo replays both edits.